Loading a single day in the agenda gets slower as the Scadenze table grows, because the overlap query cannot bound its scan of entries. The day and month views should stay fast on SQLite and PostgreSQL. Entries lasting more than a year must still show on every day they cover.

The agenda query now bounds DataInit from below by the longest entry's span, read as MAX of DataEnd minus DataInit. That needs an index on an expression, which the schema can now describe with a sqliteTerm and postgresTerm alongside the column that only names the index. repairIndexes, though, handles every index the same way. It looks up the name in `present`, extracts keyColumns from the stored definition, and compares them with what CreateIndexStatement would produce. It rebuilds the index in a transaction when they differ. For an expression index that comparison is meaningless. Each server writes the expression back in its own normalized words, so the definitions would never match and the index would be rebuilt on every start.

So for an index with a sqliteTerm I create it only when the lowercased name is missing, then continue, and never compare definitions. I test sqliteTerm alone, which probably means both terms are always set together. The test should check that IX_Scadenze_Durata exists on both back ends. On SQLite it should also check that EXPLAIN QUERY PLAN for the MAX query uses that index.